When a polyline is digitized with dig_segment and passed a non-zero verify, the flag is ignored. The arcs the new line runs along are not split where it joins or leaves them, so its nodes are not found there. The verify argument should be honoured, and the header should document it.

Today dig_segment takes a fifth int16_t parameter but leaves it unnamed and never reads it. The header comment says as much: the network is not prepared for the line first. So a caller who asks for verification gets nothing. When the new polyline touches or runs along existing arcs, those arcs stay whole, and the node lookups done later in dig_segment find no node at the joining or leaving points. I name the parameter verify. After the existing lock, layer and kind checks pass, and before the current kind is set, I call verifique_topologia(count, x, y) when verify is non-zero. That way the arcs are already split where the line meets them when nodes are searched for below.

Placing the call after the early -1 returns keeps the failure paths untouched. In the header I only need to change the description of verify. The return-value text stays as it is, though whether a failure inside verifique_topologia should surface there probably still needs a look. A test should digitize a line that joins an existing arc part way along and leaves it again. With verify set, the arc should be split at both points and the line's nodes should land there. With verify at 0, the result should be unchanged.